When a version 2.4 tag is converted to version 2.3, only some frames have their text re-encoded. Frames such as APIC, GEOB, SYLT, USER, OWNE and COMR can keep a UTF-8 or UTF-16BE encoding byte, which version 2.3 has no way to express, so readers misread their strings. Every frame with an encoding byte should come out in an encoding 2.3 supports. An IPLS frame that already sits in the tag should also be merged with TIPL and TMCL into a single IPLS frame.

Today TagFromV24 re-encodes text frames and the frames whose strings simply follow each other: COMM, USLT and WXXX. Other frames with an encoding byte have fixed-width fields, Latin-1 fields or binary tails mixed in with their strings, so I can't run the whole body through the existing string conversion. APIC has a MIME type, a picture-type byte, a description and then the picture. COMR has prices, dates, a received-as byte and a logo. I'll describe each of these frames as an ordered list of parts in a table looked up by ID. A walker then decodes only the string parts into UTF-16 with a byte order mark and copies the other parts byte for byte. Writing a separate routine for each frame would repeat the same terminator handling six times. SYLT needs a part for repeated strings that each carry a four-byte time stamp. USER and OWNE end in a run of strings.

The edge cases are truncation and malformed data. A frame that stops cleanly after a whole field keeps the fields it has. If a string has no terminator, a Latin-1 field has no zero byte, or a fixed field is short, the frame keeps its original bytes. I'm also updating the header comment to say that IPLS joins TIPL and TMCL, and the joining code probably needs a look to make sure it does. Tests should cover an APIC in UTF-8 whose picture bytes come through untouched and a SYLT whose time stamps survive. They should also check that a truncated or unterminated frame is left as it is, and that IPLS alongside TIPL yields one IPLS.